When the message store fails in the SMTP server, it fails badly. If any command other than MAIL FROM or DATA hits a store error, the exception ends the whole session instead of answering the client. When the store does answer, it always says "451 local error", even when the disk is full or a quota is used up. In that case the client should hear 452 4.3.1 "Insufficient system storage" (RFC 3463), keep the message, and try again later. DATA also loses the real cause of a failed content write. The session should keep running after a store failure, and every reply should give the right reason.

Today `Run` loops on `Command(ReadCommandLine())` directly. Any `ComError` that a command lets escape goes up past the loop. The only handler I can see there is for `net::CnwSocketErr`, and where a `ComError` lands after that still needs a look. Either way, one store hiccup in some command ends the conversation. `MailFrom` and `Data` catch their own store errors, but both always reply `kLocalError`. In `Data` the write loop only keeps a `failed` flag. It then throws a made-up `ComError(STG_E_WRITEFAULT, ...)`, so the real HRESULT from `content->Write` is lost. If that was `STG_E_MEDIUMFULL`, the client still hears "451 local error" when "storage is full" is the honest answer.

My plan is to add a 452 4.3.1 reply and a small helper that maps a `ComError` to that reply when its code is `STG_E_MEDIUMFULL` and to `kLocalError` for anything else. `MailFrom` and `Data` both use the helper, so each failure gets the same answer. In `Data` I replace the boolean with an HRESULT that keeps the first failed write. The flush lambda then only keeps writing while that result is still success, and the throw after the loop passes the real code along. In `Run` I read each line first and wrap only the `Command` call in a catch for `ComError`. It logs at critical level, replies through the helper and carries on. Socket errors still escape and end the session, which is right: there is no client left to answer. I don't want to add try/catch to every command handler. One catch around the dispatch covers all commands, including ones added later.

There is an edge case with DATA. Its content phase must not be answered by the outer catch halfway through a message. `Data` already catches store errors itself and answers after the message's end, so the outer catch only sees failures from commands that don't handle their own. Also, ENOSPC has to arrive as `STG_E_MEDIUMFULL` from the store layer for the 452 path to fire. I think the store maps errno that way, but it still needs checking. The companion store test injects EIO and ENOSPC at alternating calls, one failing call per run, so that mapping seems to be relied on.

A test should check three things. A full medium during DATA gives 452 and not 451. A store error in a command that doesn't handle it gives a temporary reply, and the session then still accepts the next command. Other store errors still give 451. On the store side, every single failing call should leave either a whole published message or nothing at all, with no leftover files.